The ending-film test helper still writes and reads the system data's seen flags as plain fields through a mutable reference. System data now only allows reads through its values and writes through its modify path. The helper needs to build and keep checking both endings' seen flags under that rule.

The EndingRun helper picks the film's seen flag with a static Seen() that returns a bool& into g_systemData: endingSeen for SceneEnding, endingPlusSeen otherwise. The setup lambda assigns seenBefore through that reference, and the end-menu check reads it back into seenAfter. Now that writes go through Modify(), which the scenes themselves use to set these flags on leaving (replacing their manual clean = false), and reads go through values(), a mutable reference into the object no longer fits.

I don't want two helpers, one for reading and one for writing. So I'll have Seen() return a pointer to member of SystemData::Values. The setup applies it to Modify() and the check applies it to values(). That keeps the if constexpr choice between the two films in one place. Tests should still show that seenBefore is in place when the film starts, and that seenAfter reflects what OnLeave recorded for the right film.